scanlore-upload has no say over channels that fall outside the scanner model's bands. It should stop before the port opens, in a dry run too, when such channels are present, and let the user either leave them out or send them anyway. The two choices cannot both be given. Also, a channel named twice in --channels is currently uploaded twice. It should be sent once.

Today Parse knows --help, --version, --dry-run, --port, --baud, --stop-bits and --channels. For --channels it hands ParseChannelList the options->channels vector directly, so every number in the list lands there, repeats included. A list like 1-5,3 would probably upload channel 3 twice, one upload per entry, as Upload Selected does. I parse into a local vector first and append each number only if it is not already present. That keeps the order in which numbers are first given, which matches the header comment I am updating. I use std::find on the vector, not a set, because order matters and the lists are short.

For the band policy I add two boolean switches, --skip-out-of-band and --ignore-bands. The run command reads them when it finds channels outside the bands. Their conflict belongs in the parser: once the argument loop ends, I reject the pair with an error saying they exclude each other. I check there, not at the first switch, so the order on the command line doesn't matter. The usage text and the struct comment need updating as well.

Tests should cover:
- a repeated or overlapping channel list collapsing to first-seen order;
- each switch setting only its own flag;
- both switches together failing in either order;
- neither switch leaving both flags false.